A scripted answer that is not one of a prompt's buttons currently ends the whole process with an internal error. It should instead be reported back to the script as its own mistake, naming the prompt and its buttons. Meanwhile the prompt should get the button that changes least.

The recompile question in ask_recompile bypasses MSG_PROMPT::prompt. When it is not interactive, it calls MSG_JOURNAL::take_answer directly with yes, no and cancel as the allowed answers. The library is changing so that take_answer receives the prompt text along with the buttons. That lets the journal itself spot a queued answer outside the buttons, pick the least-changing one (Cancel here), and keep a message naming the prompt for the script's command to report. So this call must pass the prompt text too, otherwise it no longer fits the new signature. Passing RECOMPILE_QUESTION, the same text the message box shows, makes the mistake name the actual question.

I keep the rest of the function as it is: the Yes/No/Cancel mapping of the message box and the recorded "prompted" event of type "YNC". A test should probably queue a value like 5 before the recompile question. It should then check that the answer comes back as Cancel and that take_script_error names the question and all three buttons.